Line charts label their month axis and tooltips with bare month names such as "Jan". Once a chart covers more than twelve months, the same names repeat along the axis, and a tooltip cannot tell you which January you are looking at. The axis should show the year when the range is longer than a year and stay short otherwise. Tooltips should always name the year. The Net Worth line should also show each month's change from the month before in its tooltip, and that text should survive when the chart is narrowed to a shorter range.

Today the chart math formats every month with `monthShort`. Both the axis labels built by `buildChartData` and the tooltip header from `tooltipItems` use it, so neither can show a year. A series carries a label, a colour and values, and nothing else per point. That leaves no way for the dashboard to attach a sentence such as "+$100 (+10.0%) from Dec ’24" to a single month of the Net Worth line.

For the year I want one month formatter that takes a flag, plus a separate check that decides whether a list of months needs the year. When the flag is set, the text reads like "Jan ’24": the short month name, then a right single quotation mark and a two-digit year, zero-padded so 2000 gives "’00". The check should depend on the month count, not on whether the keys fall in different calendar years. Twelve months from July to June cross a year boundary but never repeat a name, so they stay bare. Thirteen months must carry the year. The axis test therefore expects the year exactly when the count is above 12, and I'll make `buildChartData` use the same rule. Tooltips pass the flag unconditionally, because one hovered point gives no context. If a key isn't a valid "yyyy-MM" string, the formatter should return it unchanged and the check should fall back to the count. Malformed input then shows up as itself instead of breaking.

For the notes I'm adding an optional list of strings per series, held next to the values. `readSeries` reads a "notes" entry when one is present and pads it to the month count with empty strings. `seriesToVariant` windows it alongside the values and writes it back only when the series had notes, so plain series keep their current shape. The tooltip item gets a note field, and `tooltipRichText` renders it when it isn't empty. I'm putting the notes on the series rather than adding a second lookup table, because the chart already cuts a series to a range through these two functions. Anything kept beside the series would need its own windowing and could fall out of step.

The dashboard model then builds the Net Worth notes from its month-over-month change. For each month it appends " from " and the previous month key, formatted with the year. That formatter has to be callable from outside the chart code, which is why the dashboard includes the chart math header.

The tests need to pin down several things. The axis labels for 13 months and more must include the year, and shorter ranges must not. The tooltip header must contain the year text exactly once. The data-driven cases should cover one year inside a single calendar year, one year across two calendar years, thirteen months, three years, the year 2000, a single month, and malformed keys. The notes test matters most to me. It takes four months with notes, windows them to the newest two through `seriesToVariant`, reads them back, and checks that the last point's note reaches both the item and the rich text. That shows the windowing keeps each note on its own month. A series without notes must produce an empty note and no note line.

The existing `tooltip` expectations still need updating: the header now carries the year even when the months would otherwise be unambiguous.